Editor tests that use the recording graphics context can check fills and their colours, but they cannot tell where a given piece of text was painted. Glyph draws are recorded only as boxes, with nothing saying which glyph each one was. Tests need to ask where a word was drawn in a particular font, and optionally in a particular colour. That way, labels, hints and slot names can be checked by position even when fitted text is squeezed.

Right now drawGlyph records a glyph operation whose bounds are a square one font-height tall, transformed by the glyph's transform, and then passes the call on to the software renderer. The glyph number is dropped. So a test can count glyph boxes but cannot say which characters they spell. I'll add an int field to Operation, defaulting to -1, and set it on the operation that record has just appended. That avoids threading the number through record itself, which every other kind of operation also uses.

To find text, I turn the wanted string into glyph numbers with the same font's getGlyphPositions, one character at a time. I skip whitespace, because drawing doesn't emit glyphs for blanks. Matching glyph numbers, rather than comparing positions or widths, is the point: fitted text that gets horizontally squeezed keeps the same glyphs, while its advances change. Next I collect the glyph operations, filtered by exact colour when a colour is given. I slide the wanted sequence over them and return the union of bounds for every contiguous run that matches. An empty or all-blank string returns nothing, so it doesn't match everywhere.

There are some edge cases. Glyphs from other text drawn in between would break a run, so a match means the glyphs were drawn consecutively. The colour comparison is exact and includes the context's opacity, as fillsIn already does. The header needs optional included. A test should draw a word, fitted and squeezed, plus a distractor in a different colour, and check that findText returns one rectangle per occurrence, respects the colour filter, and ignores spaces.